Files the program writes, such as the data file, its startup copy and anything else put in place through the atomic replace and copy helpers, come out with whatever mode the umask allows. On many systems that means other users on the machine can read a household's data or the stored database password. Such files should be readable and writable by their owner only, and any folder the program creates should be owner-only too, whatever the umask is. Existing folders should keep their mode. The file helpers also need a way for the database layer to consult the same test fault hook before it writes.

Today replaceAtomically and copyReplace open a QSaveFile, write the bytes, and commit. The temporary file and therefore the final file get the process's default mode, so with a common umask the result is world-readable. I want owner-only from the moment the temporary file exists. The mode should be set right after open and before any bytes land, so there is no window in which another user could open the file while it is being written. QFileDevice::setPermissions on the open QSaveFile does this. If it fails, I call cancelWriting and return the error, so the target is never replaced by a file with loose permissions.

Files created some other way, for example by the database engine, still need fixing after the fact. For those I add makePrivate, which runs chmod with PrivateFileMode (0600) on the path. For folders, makeFolder calls mkdir with PrivateFolderMode (0700). If mkdir fails with EEXIST and the path really is a directory, I treat that as success and leave the folder's mode alone, because changing a folder the user already set up would be intrusive. Whether the folder was made here is reported through the optional created pointer. Since mkdir is filtered by the umask, a new folder gets an explicit chmod afterwards so the owner is sure to have all three bits. Any other mkdir error goes back through systemError.

The database code wants to ask the same fault hook before its own writes, so that a failed "write" step can simulate a full disk. The hook itself lives behind an internal accessor. So I expose hasFaultHook and faultInjected as thin wrappers over it rather than handing out the hook.

Tests should check that a file written by replaceAtomically and by copyReplace has mode 0600 even under a permissive umask. They should check that a new folder ends up 0700, that an existing folder keeps its mode and reports created as false, and that a path occupied by a regular file fails. They should also confirm that faultInjected reports what the installed hook returns.